When an archive is written, two places ask the user about a file they cannot access: creating the output file, and renaming the temporary file to its final name. The two behave differently. The rename path ignores a remembered "skip for all" and asks the question again. It also only clears the skip state when the user gives up, not when the rename succeeds. Both places should answer the access question the same way, so that a user's earlier choice counts the same everywhere. A regression test should show that an output file that cannot be created is asked about, and that cancelling ends the job with its message.

Today `createOutputFileStream` and `renameFile` each have their own retry loop around the access question. The create loop tries `stream->canBeOpened()`. It stops at once if `UA_Skip` is remembered for all, retries once elevated when "as administrator" is remembered for all, and otherwise calls `accessHandler`. It stops on cancel or skip, turns elevation on when the user chooses administrator, and calls `UserActions::resetSkip()` on both the success and failure paths. `renameFile` repeats most of this but not all of it. It has no skip-for-all check, and it calls `resetSkip` only on the cancel or skip exit. The two copies have already drifted apart, which is the real problem.

Rather than patch the missing pieces into `renameFile`, I'll move the loop into one private helper, `attemptWithAccessQuestion`. It takes the attempt as a `std::function<bool()>` and the path to show in the question, and returns whether the attempt finally succeeded. Each caller becomes a single call. `createOutputFileStream` wraps `canBeOpened` and passes `m_archiveFileName`. `renameFile` wraps `renameFileGeneric(from, to)` and passes `to`, so the question still names the destination as it does now. A template would avoid the `std::function`, but this runs once per file operation, so the cost doesn't matter. The header needs `<functional>` and the new declaration.

There are edge cases to keep exact. The elevated retry must happen only once before the question is asked again, so `elevatedRetry` is cleared before each prompt. The skip-for-all break must come before the prompt. `resetSkip` must run on every exit, including success, so a single "skip" doesn't leak into the next operation. For rename this is a deliberate change: a remembered skip-for-all now skips without asking, and a successful rename also clears the skip state. I'll write the loop's behaviour in a comment above the helper.

For the test I need a path that can never be created, even by root. A file under `/proc` works for that. The test runs a create job with that archive path under `ScriptedWindow`, which should cancel. It checks that the run fails, that exactly one access question was asked, naming the archive path, and that the only message is "Cannot create file" followed by that path.